When a modal dialog closes, keyboard focus does not return to the widget the user was typing in beforehand. Usually that is an editor. The user has to click back into it before keystrokes work again. After any dialog is dismissed, focus should go back to wherever it was when the dialog opened, so work continues without an extra click.

Dialog_Begin turns off the editor's Timer1, calls Focus_Off and disables the menus and editors. Dialog_End clears app().Open_Dialog, calls Menus_Enable, restores panel().Current_Control from Saved_Control and turns Timer1 back on. Disabling the widget that holds focus makes Qt take the focus away from it. Enabling it again does not give the focus back, so nothing ends up holding keyboard focus. Restoring Current_Control brings back the app's own idea of which control is current, but Qt's focus stays unset.

I will store QApplication::focusWidget() at the very start of Dialog_Begin, before anything is disabled, and call setFocus in Dialog_End once the menus are enabled again. I hold it in a QPointer inside a function-local static, so a widget destroyed while the dialog is open becomes null and is never used. I also check isEnabled and isVisible before calling setFocus. A widget that is still disabled or has been hidden is skipped, instead of being forced to take focus.

Nested dialogs would overwrite the single saved slot, so the outer dialog would restore the inner value. That probably needs a look. A test should open a dialog while an editor has focus, close it, and assert that focusWidget is that editor again.